Buttons now carry access-key marks in their captions, so tests that compare a button's raw text no longer match the caption the program wrote. The reference-window test checking the Constants window's Cancel button should compare against the plain caption "Cancel" again.

The test opens frmConstants and compares the text of the cmdCancel push button with "Cancel". Buttons now get access keys, so the button's text probably holds a mnemonic marker such as an ampersand in front of the chosen letter. A comparison of the raw text then fails even though the caption is right. Elsewhere the test helpers now read a button's caption through accesskeys::caption, which returns the caption as the program set it without the mark. This test should use the same call.

I could strip ampersands in the test itself. That would copy the marking rule into one test and break if the rule changes, so I use the shared helper and include ui/accesskeys.h. The click on cmdCancel stays as it is, since access keys do not change how a click works. The assertion should still check the exact text "Cancel", so a wrong caption still fails.